When a 6502 branch in the disassembly targets an address past one end of memory, the ca65 output writes the wrapped absolute target. ca65 will not assemble that back to the same bytes, so the round trip fails. ca65 output should rebuild byte for byte.

For every operand, the formatter prints the dialect's operand prefix and then calls value(operand), which writes a label or hex number. For a relative branch whose target wraps around the 64K space, that number is the wrapped address. An assembler such as ca65 probably computes the offset without wrapping, so the source either fails to assemble or gives a different byte. The analysis side now flags this case with operand.wraps. It compares the target with the branch address against the sign of the offset byte at a + 1.

In the formatter, I only act when operand.wraps is set and the dialect enables wrapped_branch_relative, which kCa65 now does. In that case I write the target relative to the current location. I read the offset byte from image_ at row.address + 1 as a signed value and print "*+n" or "*-n", using offset + 2 because the offset counts from the next instruction. Zero comes out as "*+0". Other dialects keep the plain value. The round-trip test now accepts a dialect, so it should include a ca65 case with branches that wrap past both ends.